When a row in CODIGOS has its ULTIMO counter set by hand to an empty string or to NULL, the next-code generator should still hand out the first code, padded to the requested width (for example "001" for width 3). It should not fail, repeat a value or produce a malformed code. Records keyed by these tables need a valid fresh code.

Proximo reads ULTIMO from CODIGOS for the given TABELA/CAMPO, advances it, pads it to the requested length and stores it back. The existing test covers the normal cases: counters that already hold a value, and tables with no CODIGOS row at all, which start from scratch. What probably goes wrong is a row that exists but whose ULTIMO is '' or NULL. The code likely treats "row found" as "value present" and then converts an empty or null string to a number without a guard. I have to check the exact conversion path. A failed toInt, or an empty value that skips the increment, would explain the bug.

The fix I want is to treat an empty or null ULTIMO the same as a missing counter, so the first code is 1 after padding. Raising an error instead would block users whose data was edited by hand. Both the empty string and NULL need coverage, because Firebird and the Qt driver return them differently (a null QVariant versus an empty QString). The test inserts one row of each kind, commits so Proximo can see them, and expects "001" at width 3 for both. It keeps the existing check that REGIAO stays at "05", which confirms these new rows do not disturb other counters.